When the program folder cannot be found at start-up, the program still goes on to the language dialog, where there are no language packs to choose from. It should instead tell the user plainly in an error message and end with a failure exit code.

At present Run calls CreateMainWindow, which builds the bench window and thereby sets strings::ProgramDir. It then goes straight on to CreateDialogs and the language and identifier dialogs, whether or not ProgramDir was found. If it is empty, the language dialog has no packs to offer, and the user gets a dead end with no explanation. The check has to come after CreateMainWindow, because that is where ProgramDir is set. It also has to come before CreateDialogs, so that none of the dialogs get built.

I am adding a separate step, CheckProgramFolder, in keeping with the one-step-per-method layout. It returns true when ProgramDir is non-empty. Otherwise it shows a critical QMessageBox and returns false, and Run then returns 1. I am not using EndRequested for this, because that flag leads to the normal exit path and I want a failure code. The message text is a fixed English string: with no program folder there are no language strings to load it from. The source file also needs includes for QMessageBox and LangStrings. A test should check that Run returns 1 and opens no dialogs when ProgramDir is empty, and that it continues unchanged when the folder is found.